While a package downloads, the resume record is rewritten every so often, and before each rewrite the package is flushed to the disk on the worker. A slow disk then stalls the transfer. The flush and record write should run without holding up the download. Resuming after a power loss must still find the package at least as long as the record says.

Today RecordTransfer runs inside the curl callbacks on the worker. Once enough new bytes or time have piled up, or when force is set, it calls transfer.package->Flush() and then writes the record. That flush takes as long as the disk needs, and curl_easy_perform waits for it. I plan to hand the flush and the record write to a short-lived recorder thread held in PackageTransfer. At most one recorder runs at a time, and recorderDone tells the worker whether a new one may start. The recorder needs the path, so packagePath joins the struct, and the struct gets a constructor. The thread is given the offset and total it should record. So I split WriteResumeRecord into an overload that takes an offset and total. That overload holds m_recordMutex, so a write from the window thread on closing and a recorder write never interleave.

Ordering matters. A forced record first joins the recorder, so an older write can never land after a newer one. The PackageTransfer destructor also joins, so the thread can't outlive the transfer on the worker's stack. I keep the rule that the record names only flushed bytes. The header comment needs to describe the recorder and the mutex. I'd test that the record never names more bytes than the flushed package holds. I'd also test that a forced record after a pending background one leaves the later offset, and that a transfer ending early still joins cleanly.